With many looping voices playing, the audio engine's per-frame tick costs more than it should. Every frame it re-sends each playing voice's gain to OpenAL, and it re-sends the listener's position, velocity and orientation, even when none of these values changed. OpenAL recomputes a source's mix on every property set, whether the value changed or not, and setting the listener triggers that work for every source. That cost grows with the voice count and wastes frame time. Gain and listener behaviour should stay exactly as they are now, but values that have not changed should not be pushed again.

Today AL_GAIN on a voice's source is written from several places. The per-voice tick in TickVoice writes it every frame from Audio_EffectiveGain. Audio_UpdateVoiceGain and Audio_UpdateSoundGain write it on demand. Audio_PlaySimpleSound, Audio_PlaySoundAt and Audio_PlaySound write it at start, and Audio_FadeStopVoice zeroes it. Each of these calls alSourcef directly, so a steady voice gets the same gain every frame. OpenAL redoes the source's mix on every set, so this adds up across many voices. CAudioListener::Update likewise pushes position, velocity and orientation every call.

I'll route every AL_GAIN write for a voice's source through a single function, Audio_SetSourceGain. It remembers the last value sent in a new sourceGain field on CAudioVoice and skips the call when nothing changed. Putting the check at each caller instead would miss the next place that sets gain, and a separate dirty flag would drift out of step with the cached value. The cache has to start as "unknown", so it begins as quiet NaN. A NaN never compares equal, so the first set always goes through. Gain 0.0 on a new voice still gets sent, and after a fade-stop a later set to a different gain still gets through. The comparison is exact float equality, which is what I want: any real change is pushed. One thing still needs a look: whether a voice can move to a different OpenAL source, or a source can be reused by a new voice, without the cache being reset. If that happens the skip could leave a stale gain on the source, so I need to check where sourceIndex is assigned.

The listener gets the same treatment. I keep a 12-float snapshot of what was last pushed, plus a pushedValid flag, and compare with memcmp. Using memcmp means a NaN coordinate is compared by its bits, so an unchanged NaN still counts as unchanged. Audio_Init sets the listener directly, so it must clear pushedValid. Otherwise the first Update could skip because it matches a stale snapshot. Anything else that sets the AL listener directly needs the same reset, and I should look for other callers.

For a test, gains should still reach the source correctly in each case: at start, through fades, after a sound gain update, and after a fade-stop. I also want a benchmark that runs many looping voices on the loopback output and times Sound_Tick separately from the frame mix, so the saving can be measured.